The test helper for an installed game still reaches our layer through environment variables. It maps drive C: to the scratch directory and points the layer at a regedit file by setting PLOVIK_REGISTRY. The layer no longer takes its registry that way. It now stands on whatever registry it was handed, and it keeps those keys even when the file changes afterwards. Tests that write, change or remove the game's key must still see those changes through the registry calls. Each test must also leave no registry behind for the next one.

Today InstalledGame's constructor makes the scratch directory drive C: and sets a ScopedEnv for PLOVIK_REGISTRY pointing at user.reg in it. The writers (WriteKeyLines, and through it WriteKey and RemoveKey, plus AddBinaryValue) only rewrite that file. This relied on the layer rereading the file whenever a key is opened. The layer now keeps the keys it was handed, so a file rewritten later is invisible to it. The env variable is no longer how the registry reaches the layer.

The helpers that build the test setup are testing_support::UseRegistryExport and UseRegistryKeys, with ScopedDrive for the drives. So after every write I read user.reg back with ReadHostFile and pass the text to UseRegistryExport. A small Install(dir) helper keeps that to one call. The stream has to be closed first, otherwise the read may see an unflushed file. WriteKeyLines has an early return when the key is absent, so that branch needs the close and Install too. Otherwise RemoveKey would leave the old keys installed. AddBinaryValue appends to the file through its own stream and needs the same treatment. I considered parsing once in the constructor, but that breaks every test that changes values mid-test.

The constructor starts from an empty export, so a fresh game has no key. A destructor resets to an empty export, so registry state doesn't leak into later tests. The registry_ member and the scoped_env include come out of the header. Tests should pin down the effects through the registry calls: writing the key then opening it succeeds, and RemoveKey afterwards makes the open fail. A binary value added later must be readable. After an InstalledGame is destroyed, the key must not be found.